Every benchmark program here carries its own copy of the same socket plumbing: opening a loopback listener on a free port, connecting a raw client with Nagle turned off, and taking a median of measurements. The copies have drifted. Some check errors and some don't, and they use different backlogs and naming styles. This read-throughput benchmark is one of them. Its behaviour should stay the same, but it should stop duplicating code the other benchmarks also need. A fix to loopback setup or to the statistics should then only have to be made once.

This benchmark sets up its loopback sockets by hand. Listen creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero and listens with a backlog of 4. It then reads the assigned port back through getsockname and throws "cannot listen" if bind or listen fails. In main, the raw comparison client fills in another sockaddr_in for EchoPort, connects, returns 1 if that fails, and sets TCP_NODELAY. A local Median lambda sorts a copy of the vector and takes the middle element. The other benchmarks repeat the same steps, some as classes such as TEchoPeer and TEchoClient, some as loose calls, and some without any error checks.

I am moving this into a shared support header for benchmarks that provides ListenLoopback, ConnectLoopback and Median, and having each program use it. I could instead have folded Listen into a common base or pulled just the echo-peer classes out of the global-editor bench. But the shared need is smaller than either of those: four small helpers plus the echo pieces, which the other bench takes in through using-declarations. The helpers report failure with a negative descriptor, not an exception. That lets this file keep its own policies: Listen still throws "cannot listen" and main still returns 1 when the connect fails.

The helper has to match what this file does now. It must bind to loopback on an ephemeral port, report the port through its out-parameter, and set TCP_NODELAY on the connected socket, because the raw rate is the floor that TZelvarConnect::Read is compared against. I still need to check the backlog it uses, since this file asked for 4 and the echo server accepts only one connection. Median keeps its upper-middle choice for even sizes, and the slice loops call it on non-empty vectors. Bringing it in with a using-declaration means the printf calls do not change. Once this file's own socket code is gone, some of the low-level includes may be unused. I should check that before dropping any, because the echo server and the read loop still call socket functions.

For testing, I will run the benchmark and check three things. It should print the same lines. The echo client should connect to the port the listener reports. If the listener is made to fail, the benchmark should still throw, and a failed connect should still exit with status 1.